If the program is interrupted (Ctrl-C, a terminate or a hangup) while it writes an xlsx file, the spreadsheet library's own scratch files can be left in the scratch folder. The library creates each one and removes it at once. An interruption should no longer leave such files behind on Linux and macOS.

Today WriteXlsx silences stderr with QuietStderr, then creates the library workbook, writes every sheet and closes it. During that work the library makes scratch files of its own in tmpdir and unlinks them immediately. Our cleanup on SIGINT, SIGTERM or SIGHUP only removes temporary files we registered. So a signal that lands between the library's create and unlink ends the program and leaves a file we never knew about. Installing handlers inside the library is out of reach. Registering its files is too, because we never see their names. The simplest fix is to block those three signals on this thread with pthread_sigmask for the duration of the library's work. I put it in a small RAII class in the platform layer, with a pimpl Mask so the header needs no signal headers. The destructor restores the old mask, so a pending signal fires right afterwards and our usual cleanup runs. On Windows the class does nothing.

The scope should cover only NewLibraryWorkbook through workbook_close, not ReadBackXlsx. That keeps the program responsive during the read-back that follows. A long workbook still delays Ctrl-C until the close, which is acceptable. The mask is per-thread, so a signal delivered to another thread is not held. That probably matters little here, but it is worth a look. When the close fails and throws, the destructor still restores the mask as the stack unwinds. A test should check that after the held scope a raised SIGTERM is delivered, that it is not delivered during the scope, and that the original mask comes back intact.